The parallel-jobs end-to-end test checks that a run with many jobs shows the same log, manifest and copies as a run with one job. It only covers copies written beside their inputs, with a few output options. It does not cover XML removal (--noxml), and it does not cover --mirror, where every copy goes below a separate directory and is made as the copies come. Both modes should be pinned down, so that a parallel run in either mode is shown to match a single-job run, including where the copies end up.

Today run_on_fresh_tree wipes the tree, the run log and the manifest, then builds a fresh tree and runs the program with the given jobs and options. It collects the copies found under the tree root with copies_in. The table in ParallelRunShowsWhatARunOfOneJobShows has four rows, and every row expects the single-job run to exit with 8 and report "Can't open output file". That holds because one copy beside its input is blocked. A --mirror row would break both checks. Its copies land in a separate directory, which copies_in(root) never looks at. The blocked spot beside an input is also not where the mirror writes, so the output-open failure and exit code 8 probably do not happen.

So the helper needs a fixed mirror location, t / "copies". It must be removed along with the other leftovers before each run, or a stale mirror from an earlier row would leak in. The copies collected become copies_in(root) plus copies_in(t / "copies"). When no mirror is used, that directory is simply absent, and I expect copies_in then adds nothing, though I should confirm it copes with a missing path. Adding the two listings keeps one comparable string for the parallel-against-single comparison without changing the Outcome struct.

Each row gets a flag, beside, that says whether its copies sit next to their inputs with one of them blocked. Only those rows keep the exit-code-8 and "Can't open output file" checks. The mirror row passes --mirror=target_path(t / "copies"), using target_path the same way the manifest path already does. The --noxml row is an ordinary beside row. The permission-related expectations stay as they are for every row, since unreadable inputs and directories fail in the same way whether or not a mirror is used.

The test should also prove that copies were really made, not just that two empty outcomes agree. So for every row I check that the single-job copies contain the "deep.htm.ttx:\n" entry. For the mirror row this shows that nested inputs end up in the mirror directory. For the other rows it shows the deep file was still written beside its input.